Vector sprites now carry parsed vector data, but asking for the bounding box of one of their frames still goes through page entries. Those entries belong to the sprite's bitmaps, not its frames, so the per-frame image box comes out wrong or empty. The box should come from that frame's own vector extent.

GetBoundingBoxImg first rejects out-of-range frames against m_numb. It then asks FrameEntry(frame) for a page entry and builds the box from its offsets and size. Failing that, it falls back to bitmap data, but only for SPRITE_KIND_BITMAP. For a vector sprite, the page entries are the ones the vector data refers to by index, so indexing them by frame number gives an unrelated bitmap's rectangle or nothing. The vector timeline already stores minX/minY/maxX/maxY per frame, and ComputeBoundingBox is gaining a similar vector branch for the whole sprite using SWF_Trunc. The per-frame box should follow the same pattern.

I'll branch on SPRITE_KIND_VECTOR before the page-entry lookup, so the entry path is never consulted for vectors. It returns an empty box when m_SWFTimeline is null or the frame is beyond frames.size(), since m_numb and the timeline may disagree. The bounds get truncated with SWF_Trunc, and this file needs the vector data header included. A test should load a sample vector sprite and check that each frame's box matches its timeline extent, not an entry's rectangle. It should also check that an out-of-range frame yields an empty box.